The remote-board test that checks whether the speed given to open reaches the board's line opens and closes the board twice in a row. That is slow and probably fragile. It also never checks that the board still answers once the speed is set. The test should open once and confirm both the line speed and a working connection.

Right now SpeedGivenToOpenReachesTheBoardsLineOnlyOverTelnet loops over B38400 and B1200. For each speed it calls OpenBoard, waits until BoardLineSpeed equals the speed (telnet) or B9600 (raw), then calls ser_vela_close and clears board_. Closing and reopening the same ser2net port straight away probably depends on ser2net releasing the port in time, which makes the test timing-sensitive. The second speed adds little coverage: one non-default speed is enough to tell telnet from raw, because ser2net's configuration keeps the line at 9600. The loop also only looks at the emulator's line setting. It never checks that traffic still flows at the new speed.

I will drop the loop and open once at B38400. The expected value stays B38400 for telnet and B9600 for raw, through the same wait_until on BoardLineSpeed. After that I will assert that ser_vela_verify_connection(board_) returns SER_SUCCESS. This proves a real round trip works on both kinds of line. With no explicit close, board_ is left for the fixture to clean up, which probably already happens in teardown; that needs a check.